Some source lines, including the test helper that builds the program in a temp folder, are wider than the project's line-length limit, while at least one constructor is wrapped even though it fits. The code should match what the formatter produces so formatting checks pass and later diffs stay about real changes.

In TStart::start(settings), the helper writes skyvane.INI with FirstRun and FirstNR2003 set to 0 plus the given settings. It then builds a ui::TProgram from a TProgramSetup (the ini path, folder.path() and a FakePlatform) and paths, all in one long statement. A sibling fixture has the same over-long construction. TProgram's constructor has an over-long useDialogs call. TfrmEffect's constructor is split across two lines although it fits on one. None of this is a bug, only formatting drift. The fix is to rewrap each long call after its opening parenthesis, with the argument list indented on the next line, and to join the short constructor.

I could add a shared helper that builds the TProgramSetup for both fixtures, but that is a refactor and goes beyond a formatting pass, so I only rewrap. Behaviour must not change. The existing tests should pass unchanged, and running the formatter again should leave these files as they are. Other files probably have the same drift and still need a look.